Three rough edges around the optimize command need fixing.

First, if the user presses Esc and answers "No" to keeping the data, the iteration values stay in the "Result" column. The next read then treats them as fixed species, and the sheet is not re-read even though the state still holds the run's values.

Second, "Nothing to optimize" never says why. Batch mode also reports such a run as a success, so a script can take the start values for a result.

Third, when the result table does not fit the sheet, the error does not say how many columns it needs.

Today `Execute` returns nothing, so `OptimizeCommand` is void and callers only have `ErrCode`. When the optimizer ends with `NothingToOptimize` and the user agrees to save, `ErrCode` stays 0. That looks exactly like a converged run. The batch runner therefore cannot tell the start values from a real result. I will have `Execute` return the `OptimizeEnd`, and `OptimizeCommand` return it as well. It defaults to `StartFailed` both when `Prepare` fails and when an exception escapes, and the header comment says so. The batch code can then turn a zero `ErrCode` with `NothingToOptimize` into an error of its own. Doing this in the batch code, rather than making the command itself fail, keeps the interactive "Save data?" choice intact.

The Esc path is the real bug. `EndOfRun` simply returns when the user declines to keep the data. The per-iteration writes have already put numbers into column 4 for the free species and into the error row. A "Result" value left there fixes that species on the next read. `CleanUp` also clears `xlsWatch->Changed` whenever the re-read did not fail, so nothing forces that read anyway, even though the state holds mid-run values.

I will add a discard step that clears column 4 (row i+9) for every free species, plus the error row. Fixed species keep their cells, since those values are the user's input. The step records that the run was discarded, and `CleanUp` then sets `Changed` from that flag instead of false. That change stays inside the `!readFailed_` branch, because after a failed re-read the reader owns the event switch. Restoring the old sheet values was the other option, but the sheet showed no Result for free species before the run, so clearing is enough.

For the message, a shared `NothingToOptimizeReason` builds the reason from the state. If `nFree` is zero, it lists the species fixed by a "Result" value. Otherwise it says no free species changes the error, and appends the fixed list when there is one. The interactive question puts this on a second line in parentheses. The batch error message uses it too, so both wordings stay in step. The function lives outside the anonymous namespace and is declared in the header.

The narrow-sheet failure surfaces as a `RuntimeError` from inside the table writer, with only the host's description. I will split the writer off and wrap it. The wrapper catches the error and rethrows it with the last column the table needs appended: 2·nSol + nSp + 6, turned into a letter via `ColumnName` from the cell-ref header. Rethrowing keeps the existing `Fail` path and its `ErrCode` handling unchanged.

The tests should cover several points. In the Esc test with "No", rows 10 and 12 and the error row hold no number in column 4, and `Changed` is true. With "Yes", `Changed` is false. The nothing-to-optimize question text should include the reason, for example the case with Sp1 and Sp2 fixed. In the batch end-to-end test, a run with every species fixed must exit nonzero and leave the file byte-identical. A plain read should leave the saved file untouched as well. The batch summary changes, such as not reporting half-read species after a failed read and adding notes, go together with this but belong to the batch code.